With distance-based LOD turned on, the terrain works out the whole chain of distance bands again for every patch on every selection. The bands depend only on the LOD step and the level count, so this repeats the same work for each patch. Please stop redoing it per patch while keeping the chosen levels exactly as they are now, including for huge and negative steps. Changing the step or the level count must still take effect on the next selection.

Right now `DistanceLevel` takes the squared distance, `lodStep` and `lodCount`. It walks the bounds 100, then adds `trunc((i + 2) * step)` at each band, and returns the first band whose squared bound is greater than d2. It stops early once a bound drops to 0 or below, and otherwise falls back to `lodCount - 1`. None of that depends on the patch, so each patch in `SelectLod` repeats the same double arithmetic and `trunc` calls. I plan to build the squared bounds once and store them on the terrain together with the step and count they were made from. `SelectLod` rebuilds them only when `lodStep` or `lodCount` differs from the stored values. A cached value is better than making callers rebuild by hand, because both fields are public and can be changed at any time. The stored step and count start at zero, so the first selection builds the bands, at least whenever `lodCount` is nonzero.

To keep the old early stop, any band whose bound has reached 0 or below gets a negative entry, and the lookup breaks on the first negative entry. Once the bound is non-positive I stop adding to it, so every later entry is negative as well. Bounds stay in doubles, so a huge step still cannot overflow. The array holds 16 entries, so I need to check that `lodCount` can never exceed that. A NaN step would never compare equal, so the bands would be rebuilt on every call; that is still correct, just slower. Tests should check that the levels match the old rule for positive, huge and negative steps. They should also check that changing `lodStep` or `lodCount` between selections changes the result.